The tests for the parameter panes and image computators repeat the same checks by hand in every file: a disk-geometry centre giving NaN, a busy core, a fully locked random snapshot, and refusal of foreign snapshots. Each copy can drift from the others. Those checks should live in one shared place so every kind is held to the same standard.

In the Perlin computator test, the no-plane-point check is done by hand. It snapshots View(0, 0, 2, 0, false, false) with default parameters, sets a GeometryDisk, and computes a 101×67 field on one thread with a CountingNotifier. It then expects the notifier totals to be {67} and the value at diskField[50][33] to be NaN, because the disk's centre maps to infinity. Other computator tests probably carry the same block. I want one helper in gen_test, expectNaNWithoutAPlanePoint, that takes the computator and a factory from a View to a snapshot. That way each test only says how to build its own snapshot. A lambda factory fits better than passing a prebuilt snapshot, because the helper owns the view and the geometry setup.

The pane tests get the same treatment in parallel. giveBusyCore replaces the block that sets norm, geometry and view. lockedRandomSnap takes the expected view and replaces the no-draw call plus the checks on name, norm, geometry and view. expectForeignRefused takes over the nullptr and foreign-snapshot status checks. In the panes, the per-file expectLabelsLocalized call and the ForeignSnapshot update checks go away. I still need to confirm that expectForeignRefused, or some other shared place, covers those. The helpers must keep every assertion that existed before, including the grid size, the single-thread totals and the centre-pixel NaN.